The count-rule decision (count the p-values at or below alpha', reject when the count reaches k', report a Wilkinson p-value and a vote p-value) works only under independence. It uses the binomial level at the k'-th smallest p-value and the binomial vote table. Dependent models need the same decision, including the equicorrelated grid, a simulated correlation matrix and poolr's effective number of tests. Today they carry separate machinery.

I want one decision under any model, with the Wilkinson p-value always on the same side of the rule's level as the reject decision. That must hold even when the model's level at the k'-th smallest p-value ties with or crosses the rule's level near alpha'.

For an effective number of tests, the decision should follow poolr's rescaled count. Its vote p-value should be the binomial tail over the effective number of tests.

Today `ApplyCountRule` asserts that the number of p-values equals `rule.k`. It counts how many are at most `alphaOpt` and sets `reject` when that count is at least `kOpt`. It then computes `WilkinsonPValue(d.k, kOpt, pKth)` and clamps it toward the decision's side. A `pKth` exactly on `alphaOpt` gives the rule's level. Below it, the result is the smaller of the Wilkinson value and the level. Above it, the result is the larger of the Wilkinson value and the next double above the level. The vote p-value comes from the rule's precomputed `voteP` table, or from `BinomialTail` when the table has no entry. The binomial assumptions are baked in at both places. The dependence code keeps its own grid-index and critical-level helpers beside this.

Under a model, the level at the k'-th smallest p-value is no longer binomial. Because of rounding on the model's grid, it can land exactly on the rule's level or just past it on the wrong side. The clamp is what keeps `wilkinsonP <= level` equivalent to `reject`. I want that clamp written once and fed by whatever model is in use. Copying it into the dependence code would risk the two copies drifting.

So I split the decision from the levels. A small interface answers four things: whether there is a level at a p-value, the level at a p-value, the vote p-value of a count, and which count decides. The binomial implementation keeps today's table-then-`BinomialTail` behaviour. The effective-number implementation rescales a significant count `s` of `tests` p-values to `RoundHalfEven(s * k / tests)`, where `k` is the effective number. Its vote p-value is then the binomial tail over `k` at `alphaOpt`. That route has no level at a p-value, so `wilkinsonP` is reported as 0. Callers of the effective-number route still need a look, to be sure they read the decision from `reject` and not from that field.

The decision's `k` now has to be the actual count of p-values, not `rule.k`. Under an effective number the two differ, for example 6 p-values against m = 4. The old size assertion therefore gives way to checking that `kOpt` lies between 1 and that count. When the deciding count is 0 the vote p-value is 1. `ApplyRule` and `ApplyCountRule` should then route through the binomial levels unchanged, and the dependence code should build its rule and call the shared decision.

The edge cases sit around the boundary. `pKth` can be one ulp above or below `alphaOpt`, or exactly on it. The provider's level can equal the rule's level, lie one ulp to the wrong side, or lie well to the right side. The expected outcomes follow the clamp. Above alpha' with a level on or below the rule's level gives the next double above the level. Below alpha' with a level just above gives the level itself. On alpha' always gives the level. Levels that are already well on the correct side pass through unchanged.

The first test uses a fake provider with a fixed level and a vote p-value of 0.5 / c. Across those cases it checks bit-for-bit that `reject` follows `pKth <= alphaOpt` and agrees with `wilkinsonP <= level`, and that `kthSmallest` and `voteP` pass through. The second test pins down poolr's rescaling. With 3 of 6 significant, the deciding count rounds to 2, the rule rejects, and the vote is `BinomialTail(4, 2, a)` with a zero Wilkinson value. With 1 of 6, the deciding count rounds to 1, the rule does not reject, and the vote is `BinomialTail(4, 1, a)`.